Long wrapping text is not laid out reliably. The detail line under a score and the large title in the brief use plain labels with word wrap turned on. In layouts, such labels often report a height that does not match the width they actually get. Lines can be cut off, or blank space can be left below the text. Wrapped text in both places should take exactly the height its lines need at the width it is given.

Right now `ScoreLine` builds `detail_` with `textLabel(...)` and then calls `setWordWrap(true)`. `Brief` does the same for `title_`. QLabel word wrap is known to give poor size hints in layouts. It picks a wrap width from heuristics rather than the width it is finally given, so the height probably comes out wrong when the column width changes. Calling `setWordWrap` at more call sites, or tuning size policies at each one, would spread the workaround around. I would rather have a single kit widget, `WrappedLabel` in ui/kit/wrapped-label.h, that takes the same text, font, colour and parent as `textLabel`. It should always wrap and report its height for the width it actually has. Both call sites then construct it directly and drop their `setWordWrap` calls.

The object names ("detail", "title") stay as they are, so lookups by name still work. The `setContentsMargins(0, 15, 0, 10)` call on the title needs to keep working on the new type. `Brief` no longer needs text-label.h. I need to check that the tracked SpectralSC font still applies the same way, and that `ScoreLine`'s row and baseline code does not depend on anything QLabel-specific on `detail_`. A test should set long text, resize the parent to a few widths, and check that the height always fits the wrapped lines with nothing clipped and no extra space left over.